Reading a roster file gives back group names and surnames as raw Windows-1251 bytes, so every caller has to remember to convert them before showing or storing them. The roster should hand out readable UTF-8 text, while the file itself is still written byte for byte.

Right now `RosterSurname` and `RosterGroupName` return the field exactly as the file holds it, in Windows-1251. Most callers convert it again. The selection window wraps the text in `FromCp1251`, and `TakeStudentFromRoster` runs `Cp1251ToUtf8` after trimming. The command-line listing converts before `TerminalText`, and the tests compare against escaped code-page bytes. It is easy to forget one of these, so I will convert once in the accessors. Callers then use the text directly, with `QString::fromStdString` or a plain trim, and they no longer need the text-encoding include. The fuzz harness does need that include, because it now checks that each accessor equals `Cp1251ToUtf8` of the raw field.

The free-slot mark is the awkward part. `FreeSlotMark` should now be the readable UTF-8 "Свободнович С.С.". But the occupancy check must still match the stored bytes exactly: a mark with a trailing blank, or one cut to 15 bytes, still counts as occupied. So I keep a separate code-page form for filling records and for comparisons in `IsSlotOccupied` and `WriteRoster`. The built-in name length limit must be measured after converting back to the code page. This test should pin that a Cyrillic surname read back from the file comes out as its UTF-8 text.